The fuzz check on stored map comments gives false failures. It expects the comment read back to be trimmed of all whitespace, but values only lose leading and trailing spaces and tabs. The check should match that behaviour, so real bugs stand out from noise.

Right now the fuzzer builds the expected comment by passing lines[6] through encodeWindows1252 and then decodeWindows1252. It then applies QString::trimmed() and keeps at most 2047 characters with left(2047). The result is compared with config.mapRecord(lines[1]).comment. trimmed() strips every kind of Unicode whitespace, including newlines, vertical tab, form feed and some other code points. The reader probably strips only blanks, meaning spaces and tabs. So any input whose comment starts or ends with, say, a form feed passes through with that character kept, and the check reports a mismatch that is not a bug.

I want the expected value to follow the reader's rule. So I strip leading and trailing ' ' and '\t' in a loop and leave all other whitespace alone. Only after that do I apply left(2047). That keeps the original order of trimming before truncating. A comment made only of blanks should come out empty. The fuzz target should pin down that non-blank whitespace at either edge survives the round trip.